Committing a folder change calls syncfs on the new folder, which syncs the whole file system. It waits for data that other programs have pending, so one small change can stall for a long time. A commit should make durable only the files and entries that belong to this change.

Today FolderSwap::write closes each new file once it is written. commit() then calls syncfs once on m_newFd before exchanging the folders, and syncs the parent afterward. That gives two syncs whatever the number of files. But syncfs flushes everything dirty on that file system, not just our files. I want to keep each written descriptor open in a new m_written vector. write() starts its writeback early with sync_file_range so the disk works while building goes on. commit() fsyncs and closes each written file and then syncs the new folder itself with syncFolder. The folder sync covers the new entries and the hard links to the files that stay, whose contents are already on disk.

Edge cases: a failed write closes its own descriptor and does not keep it. discard() must close every kept descriptor. If an fsync or close fails partway through commit, that descriptor has to be removed from m_written so it is not closed twice, and the rest are closed later by discard. The cost comments in the header and in FileChangeSet change to two syncs plus one per file with new contents. The first-start comment in prepareRecordFiles changes too. The test should check that one file with new contents costs three syncs, and that files that stay or move add none.